When the user drags the divider between the two lists in the host view, the widths they choose are forgotten. The next host view opens with the old saved split instead. The widths the user leaves should be saved and used for the next host view. A saved layout of nothing must still open half and half.

Today the host view reads a saved pair of widths through the app's host frame layout and splits its width in that ratio. A saved 30 and 70 in an 806-wide window gives a left column of 240, and a saved 0 and 0 falls back to 400 and 400. Nothing writes the user's actual column widths back, so a drag is lost when the view closes. I want the frame to be able to save its layout, probably when it closes and also on demand through something like `SaveLayout`. It should read the current widths of the two top splitter columns and store them with `SetHostFrameLayout`. Storing raw pixel widths keeps things simple, because the reader already treats the pair as a ratio.

Saving goes to the ini file, so the test fixture must point the app at an ini inside the test's own directory. Otherwise tests would touch real settings and leak layouts into each other. One test should resize column 0 to 500, save, and read back 500 and 300. A second should confirm that storing 0 and 0 reads back as zeros rather than defaults, so that the half-and-half fallback still applies.